When a model's objective, a constraint or a custom penalty carries an inf or NaN coefficient or constant, lowering it to a binary polynomial goes through without complaint. The result is a polynomial whose every energy is NaN, and nothing points back to the cause. The same happens when all the inputs are finite but the weighted sums overflow float64. Lowering should refuse these cases with a ValueError. The message should name the offending item (objective, constraint or penalty, with its label and forall key) and the term, and say what to do about it.

Today the lowering takes each model item as it comes. `objective` checks whether the terms are already binary and either takes them over or expands them. `constraint` dispatches on the kind. `penalty` defers or expands. `square_penalty` takes the square over as a source whose terms merge_flat makes later. None of these looks at whether a number is finite. An inf from instance data, such as a distance table that marks a missing road with `inf`, flows into the merged polynomial and poisons every energy. A `float('nan')` does the same. The merge in the float path writes coefficients in place, and it would happily write inf produced by summing large finite floats.

There are two distinct failures and I want two distinct messages. The first is a non-finite number given in the model. That is the user's data, so I check it at entry and name the item. I generalize `constraint_name` into an `item_name` with a kind prefix, so the same path serves "Constraint" and "Penalty", while the objective uses the fixed "In objective". `penalty` has to receive the label and key, which means the caller in the other file passes `key` from its `map_each` lambda. The check names the term by its key, formatted like a Python tuple (`(3,)` for one index), plus the repr of the value. It also gives the hint to leave missing entries out or use a large finite value. The second failure is a finished coefficient that is inf or NaN although every input was finite. There the advice is to scale weights down. That one is `[[noreturn]] overflowed`, taking a key, or null for the constant.

Deciding finiteness needs care because `Num` can be an int, a float or a Python object. Ints are always finite. Objects may be Python ints, floats or complex numbers, and a complex needs both parts checked. Anything else I try to convert with `PyNumber_Float`. If that conversion fails, I clear the error and treat the value as finite, since I cannot say otherwise.

I am not checking in every fast path. Instead, the fast paths bail out when something is non-finite, and the general route reports it. The flat take-over in the objective path now refuses when `st.float_mass` is not finite or the constant isn't. That also catches floats summing past float64's range. `square_penalty` returns false for a non-finite base constant, base coefficient or squared coefficient. That falls back to `penalty()`, which expands the square and names the expanded term the way the dict route would.

The in-place float merge can run on two threads, and raising from a helper thread isn't an option. Each `merge_range` therefore records the first non-finite quadratic term in its own `Unfinite` slot. After the join, I raise for the first slot that saw one. Elsewhere, `flush` and `to_dict` gain a `finished` flag for the dict result. `exact_double` refuses non-finite floats, and `lower_into` checks the final constant. Whether the remaining non-float and non-in-place output paths are covered still needs a look.

Tests should cover several cases. An inf in an objective term must raise a ValueError naming "In objective" and the term's key. A NaN constant in a constraint at a forall key must show the label and key. A penalty with inf must name "Penalty". A squared penalty with an inf coefficient must be refused through the expanded route. Large finite weights whose sum overflows must give the "weighted sums overflow float64" message, on both the dict and array outputs and in the threaded merge. Finite models must lower exactly as before.